The same file can end up open in two documents when it is reached by different spellings: a relative path, a short 8.3 name, a "\\?\" prefixed path, a link, or another drive letter mapped to the same folder. Save As has the same gap, since it only checks the literal path before taking a name another document already holds. A second problem is that if another program rewrites, replaces or truncates the file while it is being opened or reloaded, the editor never notices. The user is left with stale or partial text and no prompt. Each file should map to exactly one document, and changes made during a load should be reported like any other change.

Today a document is keyed by the upper-cased absolute path. OpenDocument builds that key, FindDocument compares it, and IsPathFree looks it up in DocumentPaths. SetPath refuses only when IsPathFree says the literal path is taken. Any two spellings that upper-case differently therefore become two documents for one file, each with its own watch and its own stamp. Saving from one silently overwrites the other. Save As into another document's file under a different spelling also gets through.

The stamp handling has a timing hole. The constructor calls RecordFileStamp before LoadInitialFile, and Reload does the same before ReloadFile. The stamp is read by path, separately from the handle the load opens. Watch() only starts after construction, so a write that lands while the file loads gives no notice. The recorded stamp also says nothing about what was actually read. A file truncated mid-read looks fine until the next unrelated change.

For identity I will do two things. First, I will store the path in canonical form using qb::CanonicalPath against the current directory, so the ordinary spellings collapse to one key. Second, I will keep a CFileIdentity per document for what path text cannot resolve, such as links and substituted drives. The app's lookup becomes DocumentOfFile, which checks the path first and then identity. The path comes first because a file that does not exist yet has no identity. Both loops skip documents without a path. FindDocument and IsPathFree route through it, OpenDocument uses it, and the list of files being opened carries the identity as well.

In SetPath, one edge case matters. If the new path names this document's own file under another spelling, I return false and keep the current name. That name is the one the watch and DocumentPaths know, and re-keying would go wrong. This check is skipped while Constructing, because Identity is not read yet. Otherwise I refuse when a different document holds the file, and on success I store the new identity. The identity can change under a fixed path: an atomic save renames a new file over the old one, and another program can replace the file. So I re-read it after load, after reload, after each successful EndSave, in FileChanged, and clear it in RestorePath and on detach.

For loads, the stamp should come from the load itself. The load reads it from its open handle before reading anything and reports it through FileLoaded, together with whether it read fewer bytes than the size claimed. The form's load code will need to call this, and that still needs wiring and a look. CheckFileAfterLoad then runs once the watch runs: CreateDocument calls it after registering the document, and Reload calls it directly. It reports the file as changed if the load was cut short or the disk stamp no longer matches. FileChanged uses the same DiffersFromFile test, so a cut-short load is never taken for our own echo. RecordFileStamp clears the cut-short flag, since after a save the file holds our text. IsLocalPath must also strip the "\\?\" prefix, because canonical paths can carry it and PathIsNetworkPathW would call them network paths.

Tests should cover several cases:
- Opening one file via relative, short-name and prefixed spellings yields a single document.
- A hard link or substituted drive finds the open document.
- Save As onto another document's file under a different spelling is refused.
- Save As onto one's own file under another spelling keeps the path.
- A file rewritten during load prompts after opening.
- A truncated read prompts even when the stamps match.
- An atomic save followed by a lookup still finds the document.